Quote records in the feed are slower to parse than they need to be. Every record is first read with the short quote layout, and only when that fails is it read again as a long quote. Long quotes therefore pay for a wasted partial read. The number and time readers are also called out of line for nearly every field. I want long records recognised before any field is read, so they go straight to the long layout. The common numeric fields should be read without call overhead. Parse results must stay exactly as they are now.

Today `parseRecord` in the quotes feed parser always calls `readLayout` with `kShortQuote` and falls back only when that read fails. A long quote walks through as many fields as the short layout holds before it is rejected, and then the long layout reads it again. What I need is a cheap, read-only count of a record's number fields up to its end-of-record nibble. If the count is more than the short layout's fields, the record can only be long. Comparing against the table's size minus its end row keeps the threshold tied to the layout. I also stop counting once the count passes that threshold, so a long record is never scanned to its end.

The count follows exactly what the readers pass over. A plus or minus marker, or a small field, counts as one field. A small field (kSmall) steps two nibbles, because it takes the nibble after it as its value. kEnd finishes the count, and kString gives -1, because text cannot be skipped without being read. Running out of data also gives -1. So a cursor ending in "A1E" gives -1, since the small field has no value nibble yet. The cursor's parity matters. When `nibbles` is odd, the first nibble is the low half of `data[0]`, so the byte-wise paths may only run from an even position.

For speed I take eight bytes at a time while the cursor is aligned and at least 16 nibbles remain. A word is processed only if none of its nibbles is 1100, 1110 or 1111. That can be tested with the per-nibble bits: b3 & b2 & (b1 | ~b0). The sign nibbles 1010 and 1011 are b3 & ~b2 & b1. The count is summed per byte and then across the word with a multiply. Because only the total matters, the memcpy byte order does not affect the result. After the word loop, whole bytes are handled with `kPlainByte` plus a new table, `kNumberMarkers`, that counts the sign nibbles in each byte. Any byte that is not plain is handled one nibble at a time. The point marker D is neither text, small nor end, so it stays on the fast path.

The second half is inlining. The number and time readers go into a header included from the parser's header. That means `readDouble`, `decimalValue`'s fast path, `readDateTime` and helpers such as `gatherDigits`, `gatherPackedDigits`, `marker` and `commit` leave this file. It keeps `decimalFromText` as the slow path and gains `using namespace nibbles` to reach the moved helpers, which is probably where they end up. The field dispatch then tests for double and PackedTime targets before falling back to an out-of-line visit. `readInteger` now gathers digits through `gatherDigits` into a 64-bit value and truncates that to `Unsigned`. The wrapping result is the same as the old nibble loop's, since the low bits of a mod-2^64 result are the mod-2^k result, and the overflow flag is deliberately ignored there.

Edge cases: an empty cursor gives -1, an odd start must count correctly, and a text field after the cut-off must not be reached. When the cut-off is hit, the answer is enough + 1 even inside a word that holds several signs. When the chosen long layout rejects a record, the error handling should still need a look to confirm it matches what the fallback reports today.

Tests should pin down a unit table of nibble strings. It should cover a lone end, a small field consuming an F, an odd start, a run past one 8-byte word, eighteen fields with enough 99 and 17, text after the cut-off with both thresholds, no end yet, a trailing small, and empty input. The fuzz target should compare the fast count with a plain nibble-by-nibble walk at record starts.